When the game window is enlarged, the scene is now drawn at a whole-number scale, with each picture pixel shown as a block. The custom screen cursors still appear at their original small size, and their hotspots no longer line up with what the player points at. The cursors should grow with the scene, stay blocky, and keep their hotspots in the matching spot.

Today the cursor file keeps one QCursor per cursor number in Table(). ScreenCursor(n) returns that cursor, or the standard arrow when the cursor is not loaded or n is out of range. Nothing here knows about the scene scale, which the game form now works out from the window size. The fix is a second overload, ScreenCursor(n, scale). It takes the base cursor's pixmap and enlarges it by scale with Qt::FastTransformation, so pixels become hard-edged blocks and are not smoothed. It also multiplies the hotspot by scale. A scale of 1 or less, or a cursor that is missing, falls back to the one-argument ScreenCursor, so the arrow fallback still holds.

Building a scaled pixmap on every mouse move would waste work, so I cache results in a QHash keyed on the pair (n, scale). I clear that cache at the start of LoadCursors, because a reload could change the base images. Callers in the game form still need a look, so they pass the current scale when they set cursors. A test should pin down several things. It checks that the pixmap size and hotspot are exact multiples of the originals, that two calls return the same cursor, that a scale of 1 or 0 matches ScreenCursor(n), and that an unloaded n gives the arrow.